When user-driver backup is enabled in the settings, a finished driver scan should send the user's drivers to the cloud service. Today the drivers module runs the scan but never starts any upload. The scan results are not backed up even when the user has opted in. Any setup without the service or settings should behave exactly as before.

Today the InstallDriversModule constructor builds its FindUpdateTask (m_finder) and the computer info, and it wires up installation. Nothing consumes the scan data for a cloud backup. The settings already have a userDrivers section with an enabled flag, and the configuration carries a serviceClient. So the fix is to create an UploadTask in the constructor when settingsData exists, userDrivers.enabled is true, and serviceClient is non-null. Its repository file sits in the app data dir ("backup.dat"), with a "Cache" folder beside it. I'll hand it to the finder through setFollowUp. That method connects to Task::finished and starts the follow-up once with the scan data. It skips the start when the run was aborted or no scan exists.

I'd rather chain it through the finder than hook finished here in the module. The once-only guard and the abort check then live next to the scan data. The module parents the upload task, and the finder holds only a QPointer, so no ownership question arises. The header needs an m_upload member that defaults to nullptr, plus a forward declaration. A test should check three things: nothing uploads when the setting is off, an aborted scan starts no upload, and a second scan doesn't upload again.